The engine tests that drive a serial port through a pseudo-terminal use their own pty helper, and the widget tests keep a separate one in their test support. The two copies name things differently and can drift apart. I want a single header-only pty helper that both sets of tests share, so the engine tests do not depend on widget test support and there is one place to fix it.

This comm port test fixture builds its device map from m_pty.SlavePath(). The hang-up test does the same with a second, fresh PtyPair, and the port-number test does it too. StopWinsOverGatheringBytes passes a bare 1000 as the time limit to WaitUntil. The shared header's PtyPair calls its device path Path(), so every SlavePath() call here has to become Path(). Its WaitUntil takes a std::chrono::milliseconds limit, with 5000 ms as the default. A duration cannot be built implicitly from a plain integer, so the 1000 has to be wrapped as std::chrono::milliseconds(1000). That keeps the one-second wait the test meant, and the calls that rely on the default limit stay as they are. I rename the calls rather than keep a SlavePath() alias on the shared class, because one name for one thing is the reason for merging the helpers.

The posix device tests and the port path list tests call SlavePath() as well and need the same rename. The posix device tests also call PumpFor, so the shared header has to provide it. The engine test target probably needs a look too, so it picks up the shared header and no longer pulls in whatever duplicate helper it used before. No test behaviour should change. What matters is that these suites compile against the shared helper and still pass, including the case where a second PtyPair is opened after a hang-up and bytes sent on it still arrive.